The store can lose data when it opens after a crash. If the store file is empty, it is silently turned into a new, empty store, even though its scans' folders may still be on disk. If a save was cut short, rolling it back can delete a journal SQLite cannot read, and nothing is kept if recovery then fails. A log left by a write-ahead-logging save is not recognised at all. An empty or damaged store should stop the app, and recovery should never destroy what it found. A new store should never be left half-built.

Today `PersistentStore::open` treats a file that is missing or has size zero as new. It opens it read-write, adding `SQLITE_OPEN_CREATE` only when the file is missing, and probably builds the schema on that same path. An existing file is first looked at by `inspect` through a read-only connection. If that reports `SQLITE_READONLY_ROLLBACK`, the file is `HotJournal`, and `rollBackInterruptedSave` runs before inspecting again. Three gaps follow. First, a zero-byte file becomes a fresh empty store, so the records tying scans to their folders are gone without a word. Second, a creation cut short can leave exactly such an empty or partial file, which the next launch accepts. Third, recovery acts on the only copy: SQLite deletes a journal whose header it cannot read without rolling it back, and if the rollback or the check after it fails, the files are no longer as they were.

For empty files, I make the size-zero case an error, built like any unreadable store with `SQLITE_NOTADB` and a "reason" of "the file is empty". For missing files, a new `createStore` builds the schema on `path + ".new"` and only then renames it into place. That way an interrupted creation leaves at most a `.new` file and its `-journal`, which I remove at the start of the next creation. Afterwards `open` connects with plain `SQLITE_OPEN_READWRITE`. `isNew` now starts false, because the schema already exists, and is set only when `inspect` finds an existing file `Empty`. If the rename fails, I remove the building file and return a save-failed error. A schema failure carries the real path in `NSFilePath`, not the `.new` one.

For recovery, I take copies before any writing connection can replay or delete anything. A small helper class copies the store and whichever of `-journal`, `-wal` and `-shm` exist into a `<store>.before-recovery` folder. It remembers which files were there, and it can put every file back exactly, removing any file that was absent when the copies were taken. Only one set is kept: the folder is cleared before each copy. If the folder cannot be made or a copy fails, I stop with a "couldn't be recovered" error rather than go ahead with no copy. The copies are taken whenever the file is `HotJournal` or any companion file exists. I considered copying only the journal, but a replay changes the store itself, so all of them are needed.

A log from a write-ahead-logging save gives `SQLITE_READONLY_RECOVERY` on a read-only connection, and today that is treated as unreadable. Both codes now count as needing a writer, at both places in `inspect` that check the result.

On the rollback path, any failure puts the files back. That covers an error from `rollBackInterruptedSave`, a file still `HotJournal` afterwards, and an error from the second `inspect`. The copies stay beside the store in every case, so the records can still be rescued by hand. When only companion files are present and the state is not `HotJournal`, the copies are taken but nothing is put back.

The tests should pin down these cases:
- a zero-byte store fails to open with that reason, and the file is left as it was;
- a missing store is created, and no `.new` file remains;
- a stale `.new` file and its `-journal` are cleared before creating;
- a hot journal produces the `.before-recovery` folder;
- a rollback that fails, or a store still damaged after it, leaves the store and its journal byte-for-byte as found;
- a `-wal` file left beside the store is recognised rather than reported as unreadable.